A numeric field holding a number beyond the double range, like "1e400", "-1e999" or "1e-400", reads as 0, exactly as if it held no number. A form cannot tell the two apart, so it quietly takes 0 where it should refuse the entry. Such out-of-range text should be detectable so a field can reject it.

Today ReadFieldDouble skips blanks and an optional sign with SkipBlanksAndSign. It returns 0 when nothing follows or when a second sign follows. Otherwise it runs std::from_chars in general format and returns 0 on any error or a non-finite value. That is deliberate: overflow, underflow, "inf" and "nan" all read as "no number". The problem is that callers get only the 0. Rotation angles or LDT fields cannot refuse "1e400" without parsing again themselves. I keep ReadFieldDouble's result unchanged and add FieldNumberInRange, which reports false only when from_chars gives result_out_of_range. Text with no number, "inf" or a double sign still counts as in range, so those keep reading as 0 with no refusal.

To avoid two copies of the sign-skipping and from_chars call, I move them into a local ReadMagnitude helper that both functions use. The early rejection becomes an invalid_argument result, which ReadFieldDouble still maps to 0. The header needs the declaration and a comment saying so. Callers such as the rotation angle reader then check range before reading the value. Tests should pin down "1e400", "-1e999" and "1e-400" as false, ordinary numbers, empty text, "abc" and "--1" as true, and ReadFieldDouble giving the same values as before.